When an append to the journal or log only partly succeeds, for example on a full disk, the half-written record stays in the file and the next record gets joined to it. A failed append should leave the file as it was before. Appends also need a way for tests to inject write faults.

Today SalvorPlat_Append on POSIX loops write() over EINTR and returns n == length. A short write returns false, but its bytes stay in the file. Nothing removes them, so the next successful append lands right after a broken line. I want a partial write to undo itself. The file is opened O_APPEND, so after the write the offset sits at the end of what was written. I can read that offset with lseek(SEEK_CUR) and ftruncate back by n. If the truncate fails, I return false. If it works, I set errno to ENOSPC, because a short write gives no errno and callers report it as the reason. Writing the rest in a loop would be the other way to handle a short write, but on a full disk that cannot succeed.

I also gate the write with PlatFault_Allowed(PLAT_WRITE, &tried, fd). It can refuse the write outright or shrink it, which lets tests force a short write and check that the file ends at its previous length. The Windows side needs the same cut-back. That handle may only append, so it goes through a reopened writer. The journal tests should check that lines stay whole.